The installer's main program gets its results from the main-folder installer through out-parameters: a change list and a "written" flag that it must declare ahead and pass in. That is clumsy and error-prone. The calls should hand back either their result or the failure, so the caller can't misuse a half-filled value.

Right now `main` declares a `QStringList changes` and a `bool written`, passes them by reference into `MainFolderInstaller::install` and `registerMainDir`, and then checks a separate `Status`. When a call fails, those locals are still in scope and might be half filled, and nothing stops later code from reading them. Other parts of the codebase, such as `MailtoHandoff::tick`, probably already return `StatusOr`. It makes sense to switch both installer calls to that style too, rather than keep `Status` plus out-parameters.

In `main`, each call becomes a single `StatusOr` value. I check it with `!`, print its `error()` on failure, and only dereference it after that check. Inside `registerMainDir`, the lambda passed to `update` still sets a local `written` flag, and a failed update hands back its `Status` unchanged. The header and the tests need the same conversion. The tests should still pin down that a first run reports changes, that a repeat run lists only "updated html/index.html", and that the main dir is written only on the first registration.